The DATA-file reader keeps its own limit of 500 twin planes, apart from the limit the classic run uses for how many planes it holds. The two can drift apart. A DATA file should be checked against the same plane limit the classic run enforces, and the error message should report whatever that limit actually is.

Today `data_file` stops at the plane whose index equals `kDataMaxPlanes` and records a Row problem. The message has "500" typed into its text. `kDataMaxPlanes` sits beside `kDataMaxGrain` with a comment saying it is "the most planes the program keeps in one run". That is a second copy of a limit the classic side already owns as `classic::kMaxPlanes`. I could keep the tables constant and make it equal to the classic one. But then the tables header would depend on classic just to alias a number, and the message would still carry its own literal. So I'll drop `kDataMaxPlanes` and include the classic files header here. The check will compare against `classic::kMaxPlanes`, and the message will be built from that constant with `std::to_string`.

The comment on `kDataMaxGrain` needs rewording so it no longer speaks for planes, and it should point readers to `classic::kMaxPlanes`. Anything else that uses `kDataMaxPlanes` probably has to move over too; I still need to look for those.

The condition is the same equality test as before, so a file with exactly the limit of planes still passes. The problem is still attached to `order[n]` and still reports `rows.size()`. A test should feed one plane over the limit and check that the message names `classic::kMaxPlanes`.